Writing the TAB results listing of a large disk is slow. Hundreds of thousands of lines go out, and building each listed path costs a fresh string per name plus a character-by-character escape loop. The listing should run noticeably faster on big volumes. The output must stay byte-for-byte the same: the escapes, the one-record-per-line rule, and paths that split back into their names.

ListedName today walks the name one char at a time. It switches on every byte: it escapes backslash, slash, tab, newline and CR by name, writes other control bytes and DEL as \xNN, and appends everything else singly. It also returns a new string, so callers building a path do at.path + '/' + ListedName(name) and pay for temporaries on every row. Most bytes in real names need no escaping. So I'll move the loop into an AppendListedName that writes into a caller's string. It scans ahead to the next byte that needs an escape (below 0x20, 0x7f, backslash or slash) and appends that whole plain run at once, then escapes the single byte.

In the default branch only control bytes and DEL are left, so it can emit \xNN unconditionally. ListedName becomes reserve plus append, so existing callers don't change. The edge cases are an empty name, a name that ends in an escaped byte, and a name that is all escapes. The last two must advance past the escaped byte with at = plain + 1; an empty name never enters the loop. The listing code should call the append form on the path it already owns, and the header needs the declaration. Tests should compare output against the old escapes for mixed, leading, trailing and consecutive special bytes and for UTF-8 bytes, which stay untouched.